When a stamped document's XML file is cut short, the issued-files list does not say plainly that the file is broken. The message should say it is not valid XML and where it ends unclosed. The message for a file too large to be a CFDI should state the file's actual size next to the 64 MB limit. Both matter because the user needs to know what actually went wrong with the file.

The test AStampedDocumentPrintsWhatItsCfdiSays already covers a missing file and a one-byte change. It does not cover a file that has been truncated. With nothing to compare against the row's header, a cut file should not be shown as if it had an empty receptor. The wanted text is "el archivo no es un XML válido: el archivo está incompleto: termina en la línea 1, columna 100, sin cerrar el elemento 'cfdi:Comprobante'", so the parser's error has to carry the line, the column and the unclosed element, and the reason has to reach the printed view. I pin this with a new case that resizes the processed file to 100 bytes. In the first-start test, the oversize reason changes to "el archivo mide 65 MB y un CFDI mide a lo más 64 MB", so the size check has to report the real size in MB.

Elsewhere, shownTitle now treats any row linked to a document as "CFDI timbrado", even when its UUID is empty. The CfdiRun test therefore needs unhashed rows to carry an engStampUnproven reason, the same way the upgrade leaves them. The size rounding and the exact parser wording probably need a look where they are produced.